Every open and save dialog starts in a fixed folder, such as the Data folder or the save folder, however often the user has just picked files elsewhere. Each dialog should instead start where the user last went for that same kind of file, and remember that folder between sessions. Saving a name typed without an extension should add the chosen type's extension.

Today each window calls the dialogs service directly. The Output Log uses `OpenFileName` and `SaveFileName` with the program folder or `SaveFolder()`, and the data module uses them with `DataFolder()` or `SaveFolder()`, with "csv" as the default suffix for export. Nothing records where the user went, so every dialog opens in the same place. I want one helper on `Services` that every window shares, rather than each window keeping its own folder state. It takes a kind string, such as "OutputText" or "DataList", so that output text and data lists each keep their own folder in the settings. `firstFolder` stays as the fallback used before anything has been stored.

`DialogFolder` resolves the starting folder. The save helper adds the chosen filter's extension only when the name has none, which keeps names like "x.txt" intact. The `defaultSuffix` default is empty so callers without a suffix stay simple. A cancelled dialog returns an empty string and must not overwrite the stored folder. The callers then switch to the new helpers. Tests should pin down the fallback folder, that a pick is remembered per kind, that cancel leaves the stored folder unchanged, and that a suffix is added only when the name has no extension. The settings storage and how filter extensions are parsed still need a look.